Each test that reads the recorded txt2img call spells out argument positions on its own. One uses a local enum, another uses a differently named enum starting at 1, and a third uses a bare index 9 for the seed. One shared, consistent set of names is wanted, so the positions cannot drift apart.

This test file defines its own Txt2ImgArg enum, running from ArgContext through ArgInputIdImagesPath. It uses that enum to index the double's record of a txt2img call. The CLI test has a second enum with names like Prompt and Seed, where Prompt = 1. The program-once runner reads call.args[9] for the seed. All three encode the same argument order separately, so if the txt2img signature changes, each one has to be found and fixed by hand. I'm moving the full Arg-prefixed enum into a shared Txt2ImgArgs.h, since that list is the most complete one and already starts at the context argument.

In this file I drop the local enum and include the header. Its existing uses of the Arg names should then compile unchanged. The CLI test switches from Prompt and Seed to ArgPrompt and ArgSeed. The runner uses ArgSeed in place of 9. The values need to agree: ArgPrompt is 1 and ArgSeed is 9 because ArgContext is 0. The header also needs a look to make sure the Arg-prefixed names cannot clash with anything else. The existing tests already pin down the behaviour, so they should pass unchanged.